Today `qxtva calcul` computes the declaration without ever running the file checks that `qxtva verifier` performs. A user can therefore get a result built from flawed data or rubric files and never be told that anything is wrong. Once the computation finishes, `calcul` should print a single line on stderr counting the errors and warnings that `verifier` would report, along with the exact `verifier` command that lists them in detail. The computed result itself should not change. Users who would rather stop than compute on bad files should be able to pass `--strict`, which refuses the computation when errors are found.

At present `executer` reads the type, the instalments and the optional date of the day. It then creates a `CCalculTVA`, calls `Init` with the data, rubric and result paths inside a `Progression` scope, archives, and prints the rubrics unless `--quiet` is given. Nothing in that path consults the verification code, so findings only come out if the user thinks to run `verifier` as a separate step. The instalments are still parsed through `lireAcompte` into a table with a `vus` array. The shared parameter code now replaces that helper with `lireAcomptes`, which warns on unusual numbers instead of rejecting them. I have to move this command over to the new call, or it will not build.

I am running `qx::VerifierFichiers(rubriques, donnees)` before the computation and `qx::VerifierCalcul(calcul, verification)` after `Archive`, so that checks tied to the computed result end up in the same `Verification`. The checks only observe and must not alter what `Init` computes. I will leave a comment saying so, because otherwise a reader could suspect the verification pass feeds into the engine. I thought about making every error fatal by default. That would break existing scripts that call `calcul` on files which pass today, so the default stays informational and only `--strict` turns errors into a refusal.

Under `--strict` I check as soon as the file verification is done. If `nombre(Gravite::Erreur)` is greater than zero, I print each error-level finding through `TexteConstat`, then a line giving the refusal and the `resumeVerification` summary, and return `kSortieErreur` without creating the engine. Warnings alone never block the computation, even in strict mode, and the help text should say it is errors that cause the refusal. Computation-level findings from `VerifierCalcul` cannot trigger a strict refusal, since by then the result file has already been written. Strict mode therefore covers file checks only.

In the normal path, after the rubrics are displayed, I print one line on stderr only when the count of errors plus warnings is non-zero. It carries the summary and then `ligneVerifier(rubriques, donnees, type)`, so the user can copy the command as is. It goes to stderr so stdout holds only the rubrics, and it is printed after display so the progress line is already gone. The exit code stays `kSortieSucces` even when findings exist. `codeVerification` belongs to `verifier`, not here. I hoist `rubriques` into a local because it is now used three times.

Some other things need updating at the same time. The option array grows from 7 to 8 entries for `strict`, taking no value, not repeatable and not required. The usage text gets the flag and a short paragraph on the stderr summary line. The unknown-type warning from `lireType` now means `type` may be a string the library does not know. `ligneVerifier` has to pass it through faithfully, which I will confirm in the shared code.

For tests, I want clean files to produce no extra stderr line and unchanged output. Files carrying only warnings should still compute, emit the summary line with the verifier command, and exit 0, with or without `--strict`. Files with errors should compute normally and exit 0 without the flag. With `--strict` they should print each error plus the refusal line, exit 2, and leave no result file written. I also want to pin that the rubrics printed on stdout are identical whether or not verification finds anything.